Reading settings at startup opens and reads the same ini file twice, once for the last file and once for the backup flag. The "open a regular file, read it whole, check for errors" sequence is also written out again in several places across the storage code, each copy slightly different. Settings should be read from a single pass over the file. Behaviour for a missing, empty-path or unreadable file must stay the same.

ReadSettings calls ReadIniValue twice with the same path. Each call opens the file with OpenRegularFile, reads all of it, checks the file error, decodes the bytes and builds a fresh SectionReader just to pull out one key. So the file is opened, read and parsed once for "Last" and again for "backup". A shared ReadWholeFile is now becoming available in the file helpers, and it already does the open, read and error check. I'll put a small local helper in an anonymous namespace. It returns an empty SectionReader for an empty path or when ReadWholeFile gives nothing. Otherwise it returns one built from the decoded text. ReadSettings builds it once and asks it for both keys, and ReadIniValue becomes a one-line wrapper over the same helper. I keep the wrapper rather than dropping it because other callers probably still use it.

The error string from ReadWholeFile is ignored here, as before, since a missing settings file just means defaults. This relies on a default-constructed SectionReader answering every keyValue with an empty string. That needs a check, because "Last" being empty leaves LastFile alone and "backup" not being "1" turns BackupEnabled off. A test should cover an empty path, a missing file and a file whose general section holds Last and backup=1, and confirm both values come out the same as before.